While a gatherer's worker thread is fetching shell file information in the background, the window thread's own questions to the shell get slowed down. The window thread asks in runs, such as a node's folders or a page of rows, and the worker's requests slip in between them. The window thread should come first, so that browsing stays responsive. Pausing and stopping the gatherer must still never hang.

Today every SHGetFileInfoA goes through a plain std::mutex from vxShellFileInfoLock(), so the worker and the window thread compete for it equally. The lock is becoming a class that makes the worker wait until no other thread has held it for a 10 ms pass. The lock has to know which thread is asking, so Run() sets the thread_local vxShellOnWorkerThread at its start. That is before CoInitializeEx and before any shell call, so no request from the worker is ever counted as a window-thread one.

The risk is in PauseFetch and StopThread. Both wait on the worker: pausedEvent_ or thread_ in one, thread_ in the other. The worker may be parked inside lock() waiting out the quiet period. Worse, the window thread keeps taking the lock and pushing othersLeft_ forward, so the pause could be put off with no end. So each of them calls LetWorkerIn() after signalling its event, which clears othersLeft_ and wakes the worker at once. It still waits if the lock is held or others are queued. Tests should check that a pause and a stop return promptly while the window thread keeps asking. They should also check that the worker still makes progress once the window thread is idle.